The editor forgets too much between sessions. The main window always comes back at its default size and position and never maximized. Reopening a book starts at the top instead of where the reader stopped. There is no quick way to get back to recently opened documents. Dropping a file from the desktop onto the editor does not open it; the drop may even be taken as typed text. The main window should remember its place safely across monitor changes. Documents should reopen where they were left, with a short recent list in the File menu. A dropped file should be opened as a document.

Right now Form1::Load only calls startUp and refreshes the menu titles, and closeEvent calls shutDown once, guarded by m_unloaded. Nothing is stored about the window itself. The File menu is built from buildFileMenu alone. The central widget filters events only to relay out on Resize. The RichTextBox is a text editor whose viewport takes drags, so a file dropped on it is handled as an editor drop rather than as "open this document". Three separate needs meet in this file: the window's place, the reader's place, and drag-and-drop. The recent list also lives partly here, since Form1 builds the menus.

For the window, I restore right after startUp in Load. I keep the logic in Form1 because it needs QScreen and window state, and I leave the storage to the session-state code: readWindowPlace and writeWindowPlace on sessionStateFolder. A saved rectangle can point at a monitor that is no longer connected. So I collect every screen's availableGeometry and let fitOnScreens decide whether the rectangle still fits. It can decline, and then I keep the default geometry. I set maximized as a separate flag on top of the normal rectangle. When saving, a maximized or full-screen window must record normalGeometry, not the full-screen rectangle, or the next restore would open a huge non-maximized window. I write only when the rectangle is valid. Saving goes in closeEvent before shutDown, inside the m_unloaded guard, so it happens once.

The reader's place goes through keepReaderPlace, and the order matters. The book window puts the caret at the reader's page only as it closes. So I call keepReaderPlace after shutDown, not before. Opening a document calls restoreReaderPlace, and leaving a document through a File command also keeps the place. Both of those live in the file-command code, not here.

The recent submenu is built by buildRecentMenu and placed before the Save item, which puts it right under Open. I keep the returned QMenu in NNrecent so tests can inspect it.

For drops, setAcceptDrops on the window is not enough, because the RichTextBox viewport handles drags itself. So I install Form1 as an event filter on RTB->viewport() and send DragEnter, DragMove and Drop to one helper, takeFileDrag. The window's own drag handlers use the same helper and fall back to QMainWindow otherwise. The helper uses only the first URL and only if it is a local file. If there is none, it returns false and ordinary text drags still reach the editor. A folder is swallowed and ignored, so its path is not typed into the text. Otherwise I accept with CopyAction. On Drop I queue the actual opening with QMetaObject::invokeMethod and a queued connection. Running it inline would show the "save changes?" prompt while the source program is still blocked waiting for the drop to finish. When the open runs, I call activateWindow first so the question is in front. The open itself goes through openDocumentFile, so it follows the same leave-and-confirm path as Open.

Tests should check several things. Closing while maximized stores the normal rectangle plus the flag. An off-screen rectangle is not applied. The reader's place comes back after closing and reopening. For drops, a dropped local file runs the same confirmation as Open, a dropped folder leaves the text unchanged, and plain text drops still insert text.